A few statements in the attribute-reading code of EPlotGraphicResource, and some child-handler tables elsewhere, run past the project's line-length limit. They break the formatting style and probably get flagged by the format check. The wanted outcome is that these lines fit within the limit, with readAttributes and the handler tables behaving exactly as before.

In readAttributes, each attribute is read through readThrough or readListThrough with a lambda that forwards the parsed value to a setter. Two of these calls are written on a single line that is too long: the one for creationTime_ and the one for show_. Their neighbours, modificationTime_ and effectiveResolution_, are already wrapped, with the lambda on a continuation line aligned under the opening parenthesis. I follow that same wrap for the two long calls. The orientation_ call is about as long, but I leave it on one line unless the formatter flags it. I keep the lambda, its parameter type and the setter call exactly as they are.

The same kind of problem shows up in a PropertyListBuilder handler table, where the fully qualified DWFXmlBuilder::childHandler makes the entries too long. There, a local using declaration keeps each entry on one line, which reads better than splitting the template arguments. None of this changes behaviour, so no new test is needed. What has to hold is that the code compiles to the same logic, the existing attribute-parsing tests still pass, and the formatter leaves these lines unchanged.